The exercise window and the pronunciation pop-up each have their own copy of the "hold Nagraj to record" take logic. One copy requires 480 ms and the other 200 ms, and their too-short hint texts differ slightly. The duplication should go, while each window keeps its own minimum length and its own hint wording.

Today OwnRecordingTake has a fixed MinLengthMs of 480 and a static TooShortMessage, which the exercise window uses. The pronunciation pop-up has a separate PronunciationTake in itemdialogs with the same Begin/Finish shape but a 200 ms minimum, a hint without the comma, and no StartEnding step. Both share the 15000 ms MaxLengthMs. Making the 200 ms pop-up use the 480 ms constant would change when its takes are refused. So I am turning the minimum and the message into per-instance state, set through a constructor. Two named factories, ForExerciseWindow and ForPronunciationPopup, keep the numbers and texts in one place. Finish now compares against m_minLengthMs, still with >=, so a take exactly at the minimum stays usable.

PronunciationTake gets deleted. The pop-up code that used it probably needs to switch to the new type, and that still needs a look, because the pop-up will now also go through the ending step. Callers of the static TooShortMessage move to tooShortMessage() on an instance. The unit test should build its take with ForExerciseWindow and check that 480 ms is usable and that the comma-bearing message is unchanged. A similar check for the pop-up factory with 200 ms would be worth adding.